Undoing or redoing an animation edit (keying, changing a clip's range or playback mode) currently resets the project time. The range, FPS, loop setting and current frame go back to the command's snapshot, and playback stops. The project time belongs to the user, so undo and redo should leave it exactly as they set it.

TAnimationSnapshotCommand restores its before and after snapshots through TAnimationDocument::Assign. That happens in Execute on redo, in the rollback when ApplyFirst throws, and in Undo. Assign takes the other document's project time, with Playing cleared, and then deep-copies its clips. So every undo or redo rewinds the frame to when the command was made and stops playback. The existing test even asserts this. I'll split Assign: a new AssignClips replaces only the clips, and Assign becomes TakeProjectTime followed by AssignClips, so other callers keep today's behaviour. The snapshot command then calls AssignClips in all three places. Keeping the project time out of the snapshots would instead change what Clone produces, and that feels riskier.

The old expectations of a restored frame 30 and stopped playback come out of the keying test. A new test covers the key, range and playback commands. It sets range, FPS, loop, frame and Playing after execute, then checks that they survive both undo and redo, and that the redone clips match a clone taken after the command. Separately, RestoreRecordedValues should skip properties the animation doesn't drive, so the user's edits there aren't overwritten. That needs a DrivesProperty query.